When a framed request or its reply goes wrong, the connection code learns only true or false. That means a login or setup step cannot tell a timeout from a closed peer, a malformed length, or a reply that came back shorter than expected. Timeouts are currently detected by checking afterwards whether the deadline has expired, which is indirect and can mislabel failures. Sending a request and reading a reply should report how each one ended. Callers can then classify failures accurately, and the short-reply path should still keep the stream aligned.

Right now `FramedRequest::send` compares the count from `sendAll` against the length. `readReply` returns a bool and writes the announced size into an out-parameter `totalLength`. It fails on a bad buffer size, on a failed 8-byte head read, on a total below 8 or above `kMaxReplyLength`, and on a reply shorter than the buffer. In the short-reply case it drains the remainder with `discardExactly` but ignores whether that drain worked. The caller in `LiveConnection` then guesses that a timeout happened by asking whether the deadline has expired. That check is a proxy: a close or a bad length that happens just before expiry would be labelled a timeout.

The stream primitives now report a result enum with Done, Closed, TimedOut and Failed. So I want `send` to pass that result straight through, and `readReply` to return a result of its own. The reply result needs outcomes the stream layer has no notion of: TooShort, and BadLength for an impossible total. I'll map each stream result onto the reply result in a small local helper, so Failed stays a catch-all. I'm dropping the `totalLength` out-parameter because the announced length is already sitting in the buffer at offset 4. I considered returning a pair of bool plus reason, but an enum with `[[nodiscard]]` keeps callers from silently ignoring the result.

The edge cases need care. A short reply reports TooShort only if the drain completed. If the drain itself closes or times out, that outcome wins, because the stream is no longer aligned. BadLength reads nothing further, as before. The buffer-size precondition still returns Failed. The final surplus discard now maps its own result instead of collapsing to a bool.

Callers must change too. `sendAndRead` should check the send and read results separately and pass `TimedOut` explicitly into a renamed step-failure helper. `receiveGreeting` needs the same treatment. Because the append methods become `[[nodiscard]]`, their fixed-size uses need explicit `(void)` casts with a note on why they fit. Tests should pin down the following: a reply shorter than the buffer yields TooShort and leaves the next reply readable; a total below 8 yields BadLength; a peer closing mid-body yields Closed; an expired deadline yields TimedOut.